The About box shows the app icon, name, version and a short blurb, and nothing else. It does not say what licence Kelso is released under, and it gives no way to reach the project's website. The About box should name the licence and offer a link to the project's home page that opens in the web browser and can be reached with the keyboard as well as the mouse. If the settings name no usable site, the link should not appear. The rest of the app (the tray menu and its help command) also needs to know where the project site and its help page live.

Today the About box builds icon, name, version and blurb labels and a Close button, stacks them in a vertical layout and fixes the width at 320. The only address the menus module knows is `releasePageUrl()`, taken from the folder of the `SUFeedURL` setting. Nothing derives the site's root, so the About box has nothing to link to, and a help command in the tray menu would have no address either.

I'll derive the project page from the same feed setting rather than hard-coding a host. It becomes scheme, host and port with the path set to "/", and the help page is that root plus "help". I accept only an https feed with a non-empty host. Otherwise I return an empty string, so a missing or odd setting never produces a broken link. An explicit port is carried through via `setPort(feed.port())`. `helpPageUrl()` returns empty when the site is empty. Both go in the header next to `releasePageUrl()`, because the delegate's `showHelp` will probably use the help one. The licence name lives in one small function, `licenceName()`, so the About box and anything else name it the same way.

In the About box I'll add a licence label from a localized string, `KLAboutLicence`, with the licence name as its argument. I'll also add a project-page label holding an anchor whose text comes from `KLAboutProjectPage`. Both the URL and the text are HTML-escaped before they go into the markup. `Qt::TextBrowserInteraction` together with `setOpenExternalLinks(true)` lets the link take focus by Tab, open on Return and launch the browser without my own slot. I'll give the label an accessible name made of the text plus the address, since a screen reader would otherwise read only the link text. The label is hidden when the site is empty. Both new labels get object names so tests can find them, and they sit between the blurb and the buttons. The two new localized keys still need entries in the strings tables.

Tests should pin down several things. A feed of https://host:port/some/feed.xml yields https://host:port/ and https://host:port/help. A plain-http, invalid or host-less feed yields empty strings for both. The About box holds `aboutLicence` with the licence name in its text. It also holds `aboutProjectPage`, visible and linking to the site when the feed is valid, and hidden otherwise.